The INI settings fuzzer currently fails on valid input. It insists that a one-slot server list is a completely blank pair, but a lone To entry can legitimately sit in that slot. The invariant needs to describe real parser behaviour, so fuzz failures point to actual bugs. The mixed list needs the matching rule too.

Today the fuzz target checks that every list has entry 0. It then requires that a server list of size one equals a default NamePair. The intent was that an empty list is one blank pair. That is too strong. The From key is what sizes a list, so a single slot only means there is no From entry. A To entry can still be stored in slot 0, which makes the pair non-blank. As a result the fuzzer reports a false failure on input that reads correctly.

I'll narrow the check for ServerPairs to FromName being empty and note why in a comment. I also want the same invariant on MixedPairs, where the From side is FromServer. I am leaving PrinterPairs and EmailTo alone. I haven't confirmed which of their fields plays the From role, so that probably still needs a look before I add a check there. The read-twice equality check stays as it is. An input with only a To entry should now pass. An input with a From entry should still grow the list beyond one slot.